The desktop object has grown a large set of window-handle queries and commands, such as client-to-screen conversion, window rects, enabled state and timers, which crowd its interface and duplicate what window objects can answer themselves. These calls are moving off the desktop into a separate handle-based accessor. The controls tests still call the coordinate conversion directly on the desktop, so they need to use the new route while asserting exactly the same positions.

The controls tests turn client points into screen points by calling ClientToScreen(hwnd, point) on the desktop. They do this in three places: the check that a field moved into a group lines up 10 pixels in from the group's left edge, the Outside() helper used by the drag tests, and the unload-on-event cases that click or act at {5, 5} inside a target. Once the handle-based calls leave the desktop's own interface, none of these compile.

In the tab-strip helpers, where a window object is at hand, I switch to that object's own ClientToScreen. Here I keep the handle form and go through kes::ui::ByHandle wrapped around the desktop. The arguments stay the same, so each conversion gives the same result as before. In the group test, for example, comparing both sides by handle keeps it symmetric. Outside() works from form_->hwnd() and the unload cases from target->hwnd(), and I leave them on handles so the edit stays a mechanical one-for-one swap. The fixture's ScreenOf helper makes the same switch, and since that fixture header includes by_handle.h, this file probably gets the declaration through it. I still need to check that.

No expected values change. The tests should keep pinning down the same things: the field's screen x equals the group's client point {10, 0}, drags that end outside the form's point {200, 150} behave as they did before, and each triggering event unloads the form exactly once.